Today sailors at the club can only see the result list on the race desk's own screen or on a printout. We want the desk to be able to show the current results live on the club's network, so sailors can read them on their phones. The desk should give them an address or QR code to get there, and the operator should be able to turn this on and off.

The command column in buildCommandColumn stacks the command labels at fixed vertical positions. Importera is the last one, at 5340. Below it, imgKolumn shows the logo at 480, 5880, sized 1140 by 1140. A new command, Pu&blicera, goes at 5700, so the logo has to move. I also need room for the address text, which I place at 6000, full column width, centred and selectable so it can be copied. Rather than add another picture, I shrink imgKolumn to 780 by 780 at 660, 6240 and let it show the page's QR code while publishing runs. That keeps the column from growing. The address label starts hidden and appears only while the server is running.

The click handler is wired in wireHandlers. The header gains the server_ member, the start and stop methods, and a per-command republish of the results snapshot. The access-key test has to include lblPublicera so that Alt+B is checked not to clash with the other commands. The scripted platform logs published and unpublished events, which lets tests pin down that the URL is reported on start and withdrawn on stop.